The shared browser sign-in singleton guards its cached state with a plain standard mutex. Nothing checks at compile time that those statics are only touched under the lock. It should follow the project-wide move to annotated locking, so thread-safety analysis can flag misuse.

Today sharedBrowserSignIn keeps three function-local statics: madeFor, shared and made. It locks a static std::mutex with std::lock_guard, then rebuilds the BrowserSignIn whenever nothing has been made yet or the main bundle's path has changed. The locking is correct as written. The problem is that the compiler has no way to know which data the mutex protects. A later edit that reads made or shared outside the lock would go unnoticed. The rest of the codebase is switching to the project's Mutex, MutexLock and GUARDED_BY annotations, and this function should match.

So I swap std::mutex for Mutex and std::lock_guard for MutexLock, and mark each of the three statics GUARDED_BY(mutex). This is better than adding a comment, because clang's analysis can actually enforce the annotation. The behaviour of the rebuild check stays the same. This file probably needs the Mutex header in place of <mutex>, which still needs a look. There is no new runtime behaviour to test. What matters is that the build stays clean with thread-safety warnings enabled.